When the helper a package names cannot be started, or exits before answering, tarvik-call sits waiting for the full --timeout and then reports only that no answer came. This applies to a plain call, to --watch and to --scheme. The user is left with a long stall and no clue to the cause. The tool should notice promptly that no helper is running, fail with status 1, say so, and point to the log and to the launch error it recorded.

Today ApplicationSession::send starts the request and then makes one future.wait_for(timeout) call, returning nullopt if nothing is ready. The watch loop in main wakes every 50 ms but only checks for interruption, the --until request and the deadline. Neither path ever asks whether the helper still exists. With a helper that is missing (a fullTrustProgram that does not exist), the user therefore waits out --timeout, 600 s in the test, and is told only "no answer within".

My plan is to wait in short slices and, between them, ask Platform::StartedProcesses::anyLive for the family's Helper role. A helper that is absent for just a moment should not count: the platform may relaunch it, or an answer may still be arriving. So I record when it was first missing and treat it as gone only after a grace period. Any live sighting resets that mark. I'm putting this check in the session as helperGone so the watch loop can use it too. For send, I'll throw a dedicated exception rather than overload nullopt, because nullopt already means "timed out". main catches that exception, and the watch loop breaks out when the helper is gone.

For the report, I'll read the tail of this process's log, keep the last critical (" CRT ") line and print it along with the log path. The launch failure should already be logged there.

The test builds a package whose helper path does not exist. It runs a call, a watch and a scheme call, each with --timeout 600 and bounded at 30 s. For each it checks exit status 1, empty stdout, "the helper is not running" and the TempState/TRVK.log path. It also checks that the "cannot start <path>" line appears in the output.